A bitmap held by a component's published property, such as a button's glyph, does not get written to a form stream or read back from one, so the picture is lost when the form is saved and loaded. It should be stored as its BMP file whenever it is not empty.

At present a TBitmap has no DefineProperties of its own, so the filer has nothing to write for a bitmap's image. TBitmap already has LoadFromStream, which reads a BMP, and SaveToStream, which keeps a section's format and writes device bitmaps at 32 bits (1 for monochrome). Those two methods are the natural reader and writer for a binary property named "Data", written only when !Empty(). I am giving TGraphic the same declaration so that other graphics carry their file too. TBitmap's override calls TGraphic::DefineProperties first, which keeps the inheritance chain up to TPersistent intact, and then declares "Data" with its own load and save. This needs filer.h in both source files and the override in both headers.

One thing still needs a look: the base call already declares "Data", so the filer must tolerate the same name being defined twice and must not write it twice. If it does not, the bitmap override could rely on the base alone. For tests, I would round-trip a glyph through a form stream and compare its size, format and pixels. I would also check that an empty glyph writes no "Data" and loads back empty.